Named designs belong in the program's own folder, but the data-file naming only works out that folder in one case: the layered edition with an empty command line. When a data path is passed on the command line, or in the classic edition, the program's folder is not available at all. It should always be available, in both editions.

Today FormDataFileNames copies programPath into a local buffer and takes its directory only inside the empty-command-line branch, and only for kLayeredEdition, where it builds tessel.ini. Any other path leaves the program's folder uncomputed, so code that looks for designs beside the program has nothing to use. I'll store the directory in DataFiles as programDir and fill it before the command-line branch. That way it is set in both editions and whether or not a command line is given. The layered data path can then reuse it instead of calling DirectoryOf a second time. programPath may now be read when a command line is given, so I'll treat a null one as empty. programDir is then empty, which matches the field's comment.

The tests should check that programDir equals "C:\\Apps" for both editions with an empty command line. They should also check that a command-line path like D:\\cal still leaves programDir at the program's folder, because designs stay beside the program.